The Play List panel cannot yet build, save, open and play a list. Users want to put WAV, MP3 and CD-track entries in the grid, save the list, and open it again from the command line. They also want to play it through with Next and Previous. Next and Previous on a CD entry must move along the list, not along the disc.

Today PlaylistState holds only playlistName and playlistChanged. Playing a list's position is tracked through playback.trackNumber. Player::next bumps trackNumber when playlistActive is set and trackNumber is below trackCount. That breaks once an entry is a CD track, because opening a CD entry sets trackNumber to the disc's track. Next on a cda document also goes to the disc's next track instead of the list's next row. So the list needs state of its own: the track paths, the grid's current row, the row that is playing, the Start/Stop enabled state, whether the edit frame and the scroll bar are shown, and the folder lists live in.

I keep playingRow apart from trackNumber rather than reusing it. Next and Previous step playingRow and must stay within 1 to tracks.size(). While playlistActive is set, the cda branch of Next is skipped. Tests should open a list holding a WAV, an MP3 and a CD track and play it. They should check the order of rows played, the kind of each entry, and that Next and Previous stop at both ends.